The EDID page tests talk to a hand-written imitation of the unit's EDID commands that lives inside the test fixture. It is a second copy of the protocol, separate from the simulator's engine, and it already takes liberties: any unknown command answers "ok", and a sink copy stamps a made-up name. The page is therefore checked against behaviour the real unit and the simulator may not share. I want these tests to run against the simulator's real command handling. The existing fault injection (refused, silent, wrong-slot replies) must keep working, and tests need a way to force an odd answer to "$edid_rx?".

Right now `edid_unit` keeps its own maps of 512-byte stores and names plus an `rx` string. `answer` parses each line with `cmdrx_param_get` and rebuilds every reply by hand. For `$edid_read` it formats hex, answers `err_ddc` when a token is missing, and sends the header and the data as two chunks with different codes. For `$edid_write` it checks the hex and writes into the map. It also handles the name and rx queries, and `$edid_copy_sink` copies `sink_h` under the name "COPIED". Anything else gets "ok". None of this is the simulator's logic. When the simulator changes or fixes a reply, the page tests keep passing against the imitation, so they check a protocol that exists only in the fixture.

The fix is to put a `sim::unit_state` inside the fixture and send every line through `sim::line_reader` and `sim::handle_command`, joining the bytes of the replies. I build the state with `unit_state_make`. The data directory points at "/nonexistent", so nothing is loaded from or saved to a real place. The EDID directory points at the repository's EDID data, so the stores probably start out populated the way the simulator's do. The failure case "no sink (err_ddc)" clears `sink_h` and expects a failure, which suggests `sink_h` is filled by default. I would rather reuse the engine than keep tightening the imitation, because any second copy drifts again.

The faults stay in the fixture, since the engine has no reason to know about them. `silent` and `refuse` are checked first, exactly as now. `other_token` becomes a rewrite of the slot token in the engine's `$edid_read` header. I apply it only when the reply starts with "$edid_read " and set `other_token` only in the wrong-slot case. One thing to check: the rewrite runs up to the first comma. On an error reply that has no comma it would eat the rest of the text, including the line ending. That is harmless as long as tests never combine `other_token` with a failing read. The old `rx` field goes away. In its place, an optional `rx_reply` overrides only the answer to "$edid_rx?", so tests can still feed the page a choice it does not expect.

Access to stores now goes through `store(token)`, which indexes `u.edid` by `edid_slot_index`. Every test token must be one the engine knows. A negative index cast to size_t would not end well, so I should not pass arbitrary strings. `put` becomes `edid_store_set`. The tests change with this. "No sink" now clears the store with `edid_store_clear` instead of erasing a map entry. Write checks compare against `store("c4").bytes`. The read-size test should build its expected text from the expected image, not from the page's own buffer. Otherwise it only checks the page against itself.

The whole engine reply now comes back as one chunk with code 5. Before, a read came back as two chunks with codes 5 and 3, and I am not sure what that code means to the fake link. If the page or the link depends on reads arriving in pieces, the tests will show it. I need to look at how the fake link treats that value before relying on this.

While I am in the fixture, I am adding `shown` and `red`, so a label's visibility, caption and colour compare as one tuple. A failure then prints all three at once, and three-line assertion blocks shrink to one. The includes change to match: array, cstdio and map go, and optional, tuple and the simulator protocol header come in. The tests should pin down full images after reads and writes. They should also check that every failure path leaves the message visible, red and with the right caption, and that `rx_edid_mode` ends up cleared.